Text layout and painting in the GUI are slow on text with many new words. When no embedded font is set, each font size is opened straight from the default font file. SDL_ttf then reads glyphs through a file stream, so every glyph load costs a seek and a read. Text should lay out quickly whether the font comes from embedded memory or from the default file. If the file cannot be loaded, the error message should still explain why.

Today GuiOpenFontAtSize opens the registered memory buffer through SDL_RWFromConstMem when GuiDefaultFontMemory is set. Otherwise it calls TTF_OpenFont on DEFAULT_FONT_FILE, so each font it returns keeps a file-backed stream, and every glyph SDL_ttf loads goes to disk. More TTF_Font objects are coming: the HTML layout is moving to one font per slot and per style, so bold or italic no longer empties a shared glyph cache. That means more opens of the same file and more file-backed glyph loads.

I will read the file once with SDL_LoadFile, keep the bytes in a function-local static std::string for the rest of the process, and open every size from memory the same way the embedded path already does. I prefer this to a per-size cache of open fonts because the callers own and close their fonts. The bytes must outlive every font, which is why they are static and never freed. The RWops is still passed with freesrc set, so closing a font frees only its stream.

If the load fails, the string stays empty. I fall back to TTF_OpenFont, which also fails but sets an SDL error that explains why. An empty result is retried on the next call rather than cached. The size still goes through a cast to int. The layout tests now open eight fonts per slot, one per style, and they should confirm that every open succeeds.